The transfer-frame test harness builds its own bare window that only imitates the Patchwell main window's title, size and font. Because of this, what it shows can drift from the real application. It should show the actual main window, with its transfer frame visible the way a download shows it.

Today main() builds a plain QWidget titled "Patchwell" with a fixed 462 by 276 size and an 8.25 point "MS Sans Serif" font. It then creates its own TransferFrame and TransferProgress on it. That copy of the window's setup is the weakness. Anything the real main window does differently, such as layout, other child widgets, or the frame's position and styling, never reaches this harness. Any change to frmPatchwell silently leaves the harness behind. So I will construct frmPatchwell itself and bind references to the frame and progress it already owns, through frmTransfert and progress. I will not copy more of its setup into the harness.

This assumes frmPatchwell exposes those two members as pointers and builds them in its constructor. I still need to confirm that, and that the harness build links the wizard sources. The later code keeps using frame and progress unchanged, since references stand in for the old objects. A check should confirm the shown window matches the real one, with the transfer frame visible and the progress updating over the requested rounds.